Every view that turns a button click into an optional callback repeats the same connect-and-null-check boilerplate: the welcome screen, sidebar, summary row and dashboard. The wiring should be uniform across views, so that an unset action is always a harmless no-op and adding a button takes one line.

Today Welcome connects m_chooseFolder and m_clone to inline lambdas that test m_actions.chooseFolder or m_actions.clone and call it only when set. Sidebar, SummaryRow and Dashboard each define a local bind lambda that does the same thing. In Sidebar, the recent-folder tiles use yet another inline lambda. I want one shared helper, connectAction(button, action), and every call site should use it. Because the helper accepts any button type, it covers both the QPushButton and the QAbstractButton cases. Its header placement still needs a check.

The existing bind lambdas capture the std::function by value. That means a later reassignment of m_actions would not reach them, and the helper should probably keep this capture-at-connect behaviour. The recent tiles need a path argument. For them I wrap the call in a std::function only when m_actions.openRecent is set and pass an empty function otherwise. This changes the check from click time to connect time, which seems fine because m_actions is copied once in the constructor. Dashboard also starts passing m_actions.changes straight to ChangesCard, so that Actions struct needs a changes member. A test should click each button with its action unset and confirm nothing happens, then click again with the action set and confirm it runs exactly once.